A confirmed substitution save can fail partway through the roster save, the jersey rewrite or the apply step. The tests have no way to make the database fail at a chosen statement. So nobody can show that a failure leaves every table, the board and the typed lines untouched, and that a retry stores everything.

Statement::step today just calls sqlite3_step and maps the return code. Nothing counts how many statements run, and there is no way to inject a failure. To test the all-or-nothing behaviour of a confirmed save, I need to make the Nth statement fail with a realistic error, SQLITE_BUSY with "database is locked", thrown as a dao::Error carrying the SQL. A test can then walk N upward until the save succeeds, checking at each step that nothing changed. Mocking the database would miss the real transaction path, so the hook belongs in the DAO layer.

I only want to count a statement when it starts, not on every row step. So I check sqlite3_stmt_busy and call noteStatementStart only when the statement is not already running. The hook disarms itself after firing once, so the failure path and any reload afterwards run normally. Setting the failing index also resets the count, and setting it to 0 turns the hook off. The hooks are declared in a TestHooks header. The widget test and the engine-level test both need it, and should pin down the exact message and that a later try stores everything.